The Layout and Help toolbar buttons open empty drop-down panels, so users cannot switch between the radar, network and history arrangements or reach the user guide, glossary or about box. Layout should offer the five arrangements, with the one in force marked, and Help should offer User Guide, Glossary and About.

Today the menu header defines only six actions: Refresh, Stop, Start, Settings, ExportNetwork and ExitLocate. A MenuEntry carries just an icon, a title and an action, and ToolbarMenus builds only the polling and settings menus. As a result the window probably shows an empty panel for Layout and Help. To fill them I need actions for Radar, Network, History, HistoryAndNetworks and ShowAll, plus UserGuide, Glossary and About. I also add a layoutMenu(LayoutMode current) builder and a helpMenu() builder. Because the layout menu has to show which entry is in force, MenuEntry gains a defaulted chosen flag. It defaults to false and the defaulted operator== still compares all fields, so existing entries and comparisons keep working.

Rather than have the window run a switch from actions to modes, I add layoutFor(MenuAction), which returns an optional LayoutMode. It gives nothing for non-layout actions, so one handler can apply any layout entry. That needs LayoutModes.h included here, and probably <optional> as well. The window needs a pane stack, a chosen tint in the theme, and handlers for the help entries. Tests should check that the initial Layout panel lists Radar, Network, History, "History &\nNetworks" and "Show All" with Show All chosen. They should also check that choosing an entry rearranges the panes, and that the help entries open their documents.